On x86-64, the recursive loop tail copies each iteration's results back over the parameters with REP MOVSW, which writes memory two bytes at a time. The next iteration then loads those values as 80-bit reals, and such loads cannot take their data straight from a series of 2-byte stores, so every iteration stalls. The IA-32 code can stay as it is. On x86-64, the copy should be done so that the next loads can use the stored data directly. The early-exit filler variant must still stop at the first infinite or NaN value, and its jump distances must stay correct.

Today `CompileRecursive` ends the loop body the same way for both targets. It loads EDI with cell 0 and ESI with the results area at `kRealWidth * record_.ParamCount`, puts `5 * fed` in ECX and runs REP MOVSW. When `earlyExit` is set, it then reloads each copied parameter's exponent word with MOVZX, masks it with AND 7FFF, compares it with 7FFF and uses JE to jump past the remaining tests and the DEC EAX / JNZ. The per-target details are the MOVZX length, 8 bytes on x86-64, where an absolute disp32 needs SIB form, and 7 on IA-32, and the DEC EAX length, 2 bytes on x86-64 and 1 on IA-32.

The cause is store-to-load forwarding. Each 10-byte real is rebuilt from five 16-bit stores, and the 80-bit FLD at the top of the next iteration reads across all of them, so forwarding fails and each iteration waits for the stores to retire. On x86-64 I can move each value as an 8-byte part and a 2-byte part through RCX. That takes four instructions of 8 bytes each, so `kCopyLength` is 32. After the copy the exponent word is already in CX, so the early-exit test only needs the AND, CMP and JE (18 bytes) and no second MOVZX. I considered copying only the value whose load matters, or reworking REP MOVS with larger elements. A plain per-value copy keeps the store layout aligned with how the loads read and makes the jump arithmetic uniform. IA-32 keeps REP MOVSW and the MOVZX reload, with the constant 7. I'll pull the test into a small lambda so both paths compute the jump as the remaining bytes plus the loop end (DEC EAX, 1 or 2 bytes, plus a 6-byte JNZ).

There is one ordering effect. On x86-64 the copy and the test are now interleaved, so when value k is not finite the branch leaves before values after k are copied. Earlier, everything was copied before any test. The filler variant stops there anyway, but the parameters after k keep their previous values. Whether any caller of the filler entry reads those parameters probably needs a look. `fed` is still the smaller of results and `ParamCount`, and the return for zero results stays. Each result lies above every parameter it overwrites, so copying one value at a time never reads a value that has already been overwritten.

The emitter needs 64-bit register-to-memory and memory-to-register moves and a 16-bit store with the 66 prefix. They are x86-64 only and go through the existing `Op` encoding with `Mem::Cell`.

The tests should pin the exact bytes. For x86-64, the tail for one result should be MOV RCX / MOV [x] / MOVZX / MOV CX followed directly by FF C8 and JNZ, with no F3 A5 anywhere. For IA-32 with two results and early exit, the test should cover the full REP MOVSW sequence and both JE displacements, 0x20 and 0x07, which checks the jump arithmetic. The behavioural filler test should put the counter parameter before the squared one, so the counter is copied before the overflowing value is tested and a jump from the second test is exercised. The finite case should compare both entries against a squaring computed in C++, not just against each other.